Importing a GEDZIP archive (a .gdz file: GEDCOM 7.0 packed together with its media) does not work today. Only plain GEDCOM files are read, so a tree exported as an archive, or received as one from another program, cannot be brought back in with its photos. A .gdz path given to the import should be read like a GEDCOM file. Its media should be found just as they are for a GEDCOM file that sits beside its photos. An archive that cannot be read should be refused with a clear message naming the file and the reason.

At present importIntoStore takes the path as given and hands it to the GEDCOM reading. After the tree check and the cleanup of stopped staged imports, it plans and stages photos relative to the file's folder, probably through context.gedcomFolder. An archive is not a GEDCOM text file, so a .gdz path has nowhere to go. The photos inside it also have no folder to be found in.

The simplest route is to turn an archive into the case that already works. When the path ends in .gdz (case-insensitive, matching how export decides on an archive), I extract it into a QTemporaryDir. The GEDCOM text goes to gedcom.ged and the media sit beside it. Then I go on with that file as the path. The temporary folder lives in importIntoStore's scope, so it stays for the whole import and is removed afterwards. I also clear context.gedcomFolder. Whatever folder the caller computed from the archive's own location is wrong now, and the media must be looked up beside the extracted file. The alternative is to teach the reader and the photo planning to pull data and media out of the archive directly. That would touch much more code, and the folder-beside-the-file logic would need a second path. GedzipReader already checks every entry (names, links, sizes, compression ratios) before it writes anything, so extraction can rely on it.

Edge cases. The temporary folder may fail to be made, which gives ErrorCode::Failed. The archive may not open, or may hold no GEDCOM file; when the reader has no error text I say "it holds no GEDCOM file". Extracting media may fail. Writing gedcom.ged may also fail, and that includes the case where a media entry already took that name. Opening with NewOnly and checking exists() guard against that, and I verify the full byte count was written. Every refusal is an InvalidInput error that names the archive by file name and says why. Each is returned through result.error before any staging begins. The tree-name check still comes first, so a bad tree name is reported without touching the archive.

Elsewhere, the import dialog's file filter needs a GEDZIP entry next to the GEDCOM one, and the export message should say a .gdz is always 7.0 with its media. A test should export a tree with a photo to .gdz, import it into a fresh data folder, and confirm the photo arrives and --check-tree is silent. It should also feed in a corrupt or empty archive and check the refusal message.